The tool windows, starting with the folderer, name their window and every control with bare string literals such as "FolderMaker", "Text1", "List2" and "Command5". These opaque names are repeated in the window code, in the screen-reader naming and again in the tests. A typo in any one copy fails silently: a control goes unnamed for screen readers, or a test finds nothing. Each window's names should be defined once and shared by the window, its accessibility naming and its tests, without changing the names themselves. The folderer's progress message for moving files should also come from the shared change wording, not an inline string.

Today the FoldererWindow constructor passes QStringLiteral("FolderMaker") to ToolWindow. It then builds its labels, line edits, list boxes and buttons with literal object names: "Label1" through "Label4", "Text1", "Text2", "List1", "List2", and "Command5", "Command4" and "Command2" for MakeFolders, Clear and Exit. The same literals appear again in the nameForScreenReaders pairs. The test for this window has its own Folderer struct that calls findChild with those strings once more, and its controls_data rows list the names a third time. Nothing ties these copies together. The names carry no meaning either, so "Text1" is the count and "Text2" the destination, and a reader has to cross-check coordinates to know which is which.

The root cause is that the names are data the window publishes to other code, to the accessibility layer and to tests, yet they exist only as scattered literals. I want one small header per tool window that holds the window name and one constant per control, with readable member names: countLabel, count, destinationLabel, destination, filesLabel, foldersLabel, files, folders, makeFolders, clear, exit. The window, the screen-reader pairs and the tests all refer to those. I am doing the same for the combiner and the renamer, so the pattern is consistent across the tool windows.

I considered giving the window accessor methods that return the control pointers, so tests would not look anything up by name at all. I rejected that. Tests would need extra public or friend access. Screen-reader naming would still be keyed by object name. And the object names are what external tooling sees anyway. A shared set of name constants fixes the duplication without widening the window's interface.

The important constraint is that the values must not change. Each constant must hold exactly the string it replaces, including "FolderMaker" for the window. ToolWindow probably uses that name for saved window state, and anything already keyed on these names has to keep working. I also need to make sure the constant type fits everything that consumes it: addLabel, addControl, the button lambda, the initializer list that nameForScreenReaders takes, and findChild in tests. I still need to look at those signatures before settling on the type. The long Destination line no longer fits, so it wraps.

Separately, makeFolders passes tr("Moving the files into their folders…") straight to runLongWork. I want that wording to live with the other change messages, as ChangeWords::movingIntoFolders(), so the text sits in one place next to related wording. This moves the translation context away from FoldererWindow, so any existing translation of that string needs a look. I also have to confirm that ChangeWords is included in this file.

For tests, the folderer test should drop its hand-written drop helpers and Folderer struct in favour of a shared window fixture, and key its controls_data rows on the new constants. Each row should still pin the widget kind, the initial text (empty for the count, Paths::hostRoot() for the destination) and the twips rectangle, such as 120, 240, 1695, 375 for the count label. That way a renamed or mistyped constant shows up as a missing control rather than passing silently. The drop-and-make-folders behaviour tests should keep their current expectations through the fixture.